The "Nagy óra" (big clock) tab is built inline in the main form, which owns many pointers for it: the digital and analog sub-tabs, the date, week and day labels, the year bar graphs, the analog paint box and its drawn image. This piles clutter onto an already huge form class and ties the big clock to the form's internals. I want the big clock to be a self-contained page. It should keep the same tab title, object names and clock-kind switching behaviour. The form should only know enough to refresh the clock when the user switches between digital and analog.

Right now BuildMainPage creates TabSheet_NagyOra through addTab. It then places the PageControl_NagyOraTipus tab widget inside it, with the "Számkijelzős óra" and "Mutatós óra" sub-pages, and selects the analog one. It connects currentChanged to PageControl_NagyOraTipusChange. BuildBigClockPage fills in labels and bar graphs on the form itself, and DrawAnalogClock paints into members on the form. All of that state belongs to one tab, yet it sits in the form header. The only part with a real second user is Image_MutatosOraAlap, because the stopwatch face is drawn on the same dial artwork.

I plan to move the page into a BigClockPage class under clocks/. It is constructed from a shared ClockFace held in clockFace_, and I add it straight to PageControl_Main under the same "Nagy óra" title. The form will no longer see the inner tab control, so the page emits kindChanged and I connect that to Timer1Timer. A switch then repaints at once instead of waiting for the next tick. I considered keeping the inner QTabWidget pointer public on the form, but that would keep the coupling I am trying to remove. BuildBigClockPage turns into WireClockFace, which probably just hooks the shared face to the stopwatch side. The form keeps Image_MutatosOraAlap and gains a clockFace() accessor.

The edge cases are persistence and tests. Settings save and load the selected clock kind, and existing tests poke the sub-tab index. So the page must keep the object names "TabSheet_NagyOra" and "PageControl_NagyOraTipus", and tests will reach them through findChild. The settings code probably needs the same lookup, or a getter on the page, and that still needs checking. The analog tab should remain the default. Tests should pin three things: the selected kind round-trips through SaveSettings, switching the main tab and the clock kind across many ticks keeps working, and both object names can still be found.